There is no way to measure where start-up time goes between launch and the window showing the site's title. When an environment switch is set, the program should write a short timeline of the start's milestones to stderr on the monotonic clock, for a benchmark to read. With the switch unset or empty, it should write nothing.

In this file, SetCaption stores the caption, sets the window title cut to the desktop byte limit, and tells the attention helper. That is where the caption milestone belongs. I record it only when caption_ is non-empty, because an empty caption means nothing has arrived from the page yet. The test expects each milestone once, so recording must probably keep only the first report, and that needs a check in the timeline code. StartTimers currently starts each timer with no argument, so every interval counts from whenever StartTimers runs. I pass in a steady_clock time_point, the toolkit's start, and each timer counts from it. That way the first tick lands at a fixed offset from a known moment on the same clock the timeline uses, rather than drifting with the work done between them.

Timer::Start has to take the time point too, and the caller of StartTimers has to capture it. The browser records the load milestone just after it makes the view. The test should check that the line format is a name, then seconds with six decimals, and that the times never go backwards and stay within the start. It should check the full set of names, and that they come in chain order except that tick and title may swap. Finally, it should check that an empty switch writes nothing.